In the recovery tests, typing keys into the notebook is tedious. Every keystroke has to be written as a pair of key code and character, so a short sequence like "125, Enter, 37, keypad times, 9" turns into a long list of braces that someone had to define separately, and two presses of Pausa become {19, -1} pairs. These tests are hard to read and annoying to extend. I want keystrokes to be written as a plain short string, with the few special keys (Enter, the keypad's multiply, Pausa) still reachable, so that each test reads like what the pupil types.

Today the test helper `teclas` on the `Cuaderno` fixture takes a vector of pairs (code, character). For each pair it calls `pulsarTecla(codigo, 0, caracter)` on the form and then `soltarTecla(codigo, 0)`. Callers build those pairs by hand: `{{'4','4'}}`, `{{'8','8'}}`, `{{19,-1},{19,-1}}` for two Pausa presses, and a namespace-level constant `k125x37` that spells out 1, 2, 5, Enter as {13,13}, 3, 7, keypad multiply as {106,'*'}, and 9. For digits and Enter the code and the character are the same, so most of each pair just repeats itself.

So I want `teclas` to take a `std::string` and work out the code from each character. Digits keep their own value as both code and character. '\r' is 13, which already matches the Enter pair. '*' maps to code 106, the keypad multiply, and keeps '*' as its character. For Pausa, which has no character of its own, I pick 'P' to stand for it: code 19 and character -1, as in the old pairs. A lookup table would work, but with only two exceptions a chained conditional is enough. I put a short comment above the helper that lists the convention, because 'P' standing for Pausa would otherwise be a surprise. The catch is that a literal 'P' or '*' can no longer be typed through this helper. None of the tests type those today, and the document text goes through `insertarTexto` anyway, so that is fine.

Once this is in, the `k125x37` constant can go, and its one use becomes "125\r37*9". The other calls become "4", "8" and "PP". The helper only feeds the char into an int, so a byte keeps its value only while the char is not negative. That matters only for non-ASCII characters, where a plain char may come out negative, and we do not use any.

The test itself should not change what it checks. Every sequence must produce the same (code, character) stream as before, so `estado()`, the document contents, the copy counts and `finElegido()` after two Pausa presses stay as they are. If the mapping for '*' or 'P' were wrong, those assertions would catch it. That is most likely in the Pausa one, where `finElegido` has to come out true.